Reading a data file token by token costs one fresh heap string per token, in both the text and the binary form. Loops that only inspect or parse each token, such as loading a list's pattern lines, pay that allocation for nothing. Callers should be able to get each token without a copy, valid until the next read, or read it into a string they already own so that its storage is reused. Existing callers that keep each token as its own string must keep working unchanged. The per-token end-of-stream check should also stay cheap.

Today `ReadToken` is virtual and returns a `std::string`. The text stream reads it through `ReadDelimited(TokenEnd, false)`, and the binary stream overrides it with `ReadCounted`. Both have a fast path for a token that lies whole in the buffer. Even there, the token ends up in a newly built `std::string` that is thrown away as soon as the caller has compared or parsed it. The slow path of `ReadDelimited` also builds a new string, and when it trims blanks it allocates again with `r.substr`. `ReadCountedSlow` goes through `ReadBytes`, which returns yet another fresh string.

What I want is three ways of reading the same token. The view is the primary one and the virtual hook: `ReadTokenView` returns a `std::string_view` into the buffer when the token fits there. When it does not, the token is assembled in a per-stream scratch string and the view points at that. Either way the view holds only until the next read, and I document that. `ReadTokenInto(out)` assigns from the view, so `out` keeps its capacity. `ReadToken` becomes non-virtual and copies the view, so every current caller behaves as before. I could simply change `ReadToken` to return a view, but any caller that stores tokens would then silently hold dangling memory. Keeping the owning form under the old name avoids that. Making `TZQFileStreamBinary` final lets calls on a concrete binary stream avoid the virtual dispatch.

For the slow paths I turn the builders into fill-a-string functions: `ReadDelimitedInto`, `ReadCountedSlow(std::string&)` and a private `ReadBytesInto`. Each must start with `clear()`, because a reused string may hold a longer earlier token. The trim in the delimited loop changes to two `erase` calls, so it works in place instead of reallocating. `ReadBytesInto` keeps the rule that it never reserves more than the data still holds, so a damaged length still cannot cause a huge allocation. `ReadDelimited` with comment skipping still goes through the collecting loop. The view only covers the non-comment case, which is the only one the fast path ever took.

The fast-path byte reads in `ReadCountedView` switch to `const char*` with explicit `uint8_t` casts. The length bytes are still read unsigned, and the view can point straight into `FBuf`. `AtEnd` runs once per token in every loop. If the buffer still has unread bytes, the answer is "not at end" without any further test. Writers keep the read buffer empty, so they still fall through to the `FWriting` test and report true.

Callers are the other thing to handle. `TListedItem::LoadFromStream` only inspects each pattern line, so it can take a view. I still need to check that nothing reads from the stream while the line is in use. The benchmark should measure views and owned strings separately, so the gain stays visible.

Tests should pin down a few cases. `ReadDelimitedInto` over every cleaning case must leave nothing of a longer string that was there before. A cut-short binary token such as `[09]abc`, read into a longer reused string, must give exactly `abc`. In the file test with tokens across buffer boundaries, I alternate owned, into-reused and view reads, so the scratch path and the storage reuse are exercised at the buffer edges in both stream kinds.